Repaired and salvaged files do not end in a cross-reference table and trailer that describe them. The test expectations show the engine closing every output with a fixed trailer: /Size 330, an /Info reference, a fixed /ID and startxref 132531, with only /Root changed. Those values fit some other file, not the bytes just written, so a reader has to run its own repair to open the result. Each successful repair and each salvage should end in a correct table and trailer. The tests should check that structure instead of a fixed tail.

Today many expectations in these tests build their output by hand and append NewTrailer(catalog). That helper returns a trailer with /Size 330, /Root set to the given catalog, /Info 304 0 R, a hard-coded /ID pair and startxref 132531. The tests check the output byte for byte, including that tail. So they lock in the current behaviour, where none of those numbers depends on the file that was produced. The only real content in that tail is the /Root number.

Once the engine writes a real cross-reference table, that tail changes with every input. Offsets depend on how long each object is, and on whether a patched reference grew when a number got longer. /Size depends on the highest object number, and startxref depends on where the table lands. I could write out the exact table for each test, but I would have to work out every ten-digit offset by hand. Each fixture then breaks whenever an earlier object changes by one byte. I would rather split each expectation into two parts. The body the engine writes stays an exact byte comparison, as it is now. The table and trailer are checked by rule.

The rule goes in the shared test header as a helper that takes the output and the expected catalog number. It finds the last "\r\nxref\r". It uses the last one because the body can still contain the damaged file's old trailer (kOldTrailer sits inside several expected bodies). It then reads subsection headers with sscanf until it reaches "trailer". Each entry must be 20 bytes and either in use (generation 00000, " n ") or free. Every in-use entry's offset must land on "N 0 obj" for its own number. The trailer must begin with /Size one past the highest in-use number, followed by /Root catalog 0 R. The file must end with startxref pointing just past the "\r\n" that comes before "xref", then %%EOF. The helper returns everything before that "\r\n". A missing or malformed table is reported with ADD_FAILURE, and the helper then returns "", so the exact body comparison fails loudly too.

Each test then changes in a simple way. The expected string loses its NewTrailer suffix and keeps its trailing "\r\n" where it had one, and the comparison runs against BodyBeforeTable(out, catalog). The two graphics-state tests compare a suffix. Their suffix check now applies to the body rather than the whole output, so the replacement empty objects must still be the last thing written before the table. In the second-repair test the catalog is 6, so the helper checks /Root 6. The salvage tests use catalogs 1, 11 and 3, read from the written file. RepairFailuresLeaveNoTrailer stays as it is; a failed repair should still produce nothing.

Some edge cases need care. The helper allows several subsections and free entries, so the engine can list only the numbers it actually writes. It does not check /Info or /ID, because whether those carry over from the damaged file is a separate question. It guards the entry read with a size check, so a table cut short near the end of the output is reported and does not go past the end. Matching "\r\nxref\r" ties the tests to CRLF line ends around the keyword. That is probably what the engine will write, given the rest of its output, but it still needs to be confirmed against the writer.

Together these tests pin down four things. The body bytes are unchanged, and /Root names the right catalog, including after a second repair and after salvage. Every listed offset really points at its object. And startxref and /Size agree with the file as written.